Today a sheet gets its cell rules only through a separate call made after it is built. Between construction and that call it runs with no rules or with process-wide defaults. Secondary windows and popups also lose the opener's host. Sheets should receive their rules and host when they are created, so nothing sees a half-wired sheet.

The benchmark file builds a cuiSheet and then calls SetRules(&Rules, nullptr) on it. It does this in both BuildAndPaint and BM_FullRepaint_Channel17x40. Elsewhere the app relies on static cuiSheet::SetDefaultRules and SetModelHost. Windows like the flector copy Rules() and RulesContext() from the opening sheet after construction, so the host is not carried over. Globals can also dangle, which is why indMain's destructor has to clear them.

I'm bundling rules, their context and the host into a cuiSheetLinks value that is passed to the constructor. Child windows can then copy the opener's Links() whole and override only the rules and their context. For the benchmarks the change is mechanical: pass cuiSheetLinks{&Rules} and drop the SetRules call, with the context left null as before. Every other construction site needs the same update. The benchmarks should still paint identically.